When an OnBreak (or any other report) handler calls PurgeTrans, the report it is handling is answered as soon as the purge starts. The receive thread then goes on and reports its next events while the handler is still running. Those reports are held and only run after it returns, but the handler sees its own report as already replied to. I want the handler's report to stay unanswered through the purge and through anything the handler does afterwards, such as processing messages. The receive thread should then make no new report until the handler returns, and the purge must still finish.

Today the wait inside PurgeTrans probably answers every sent message that the thread is serving, in the way ReplyServed does. It does this so that a sender the purge depends on is not left blocked. That answer also releases the receive thread, which is waiting in the handler's report. The old test relies on this: inside the purge it waits for the thread to block again and serves an EV_ERR | EV_RXCHAR report, then expects "error 8" and "receive 2" only after "break done". So the ordering holds, but the report has been replied to early, and the receive thread runs ahead during a handler that purged.

I would rather not answer the report at all. The purge only needs messages from the thread it is waiting on, probably the transmit side, to be served. So I am adding ServeSentMessagesFrom(threadId). It shares its loop with ServeSentMessages through a sender predicate, and it serves only the messages that the given thread sent, leaving the rest queued for a later serving. The purge's wait should use it in place of the blanket reply. I still need to check which thread id PurgeTrans passes, and whether any other wait still relies on the reply-all behaviour.

The rewritten test pins down three things. It records InSendMessageEx(nullptr) in an AfterNextTransmitPurge hook and again after Application->ProcessMessages, and expects ISMEX_SEND both times, meaning the report is still unreplied. It raises EV_BREAK | EV_RXCHAR as one event and waits for three entries. It expects the order "break", "break done", "receive 2", which shows the receive report came only after the handler returned. The old check that a later break is not handled twice relied on the early reply, so I am dropping it.